Drawers that pack an alpha byte onto a colour for glow drawing each repeat their own bit arithmetic. Drawers that skip work outside the clip region each write their own rect-overlap test. Both should behave the same everywhere so that glow colours and clip culling stay consistent across drawers.

The class already has shared static helpers for drawers: sceneColor decodes a packed 0xAARRGGBB value, and region and regionMask handle node geometry. It has no helper for the reverse step of putting an alpha byte on top of a colour's low 24 bits, which is the form drawGlow's packed colours take. It also has no helper for a plain rectangle overlap test against the clip's box. Drawers probably inline both today, and inline copies drift apart, for example by masking bits differently or by treating touching edges as overlap.

I'm adding two static declarations next to the related helpers, withAlphaByte and meets, and I'll document their contracts in the comments. meets is strict, so rects that only share an edge do not meet. Tests should cover touching edges, zero-size rects and a full overlap. withAlphaByte must drop the colour's bits 24–31 before placing the alpha byte. Tests should check that a colour that already has an alpha is overridden, and should pin down how an alphaByte outside 0–255 is handled. After that, the call sites in the drawers need migrating.